Holding a key down in the game window floods the game with repeated key presses and typed characters. Each key waits before acting and the next key is handled inside that wait, so they nest without end and nothing acts. A held key should act once, not repeat.

The SDL platform's event handling today passes every SDL_KEYDOWN and SDL_TEXTINPUT through to the game. The only exception is the F11/Alt+Enter toggle, which already ignores events whose key.repeat is set. A held key therefore yields a stream of repeat key-downs plus the characters they type. Each key press waits 200 ms, and the next key is handled inside that wait. Repeats that come faster than the wait nest deeper and deeper, and none of them ever completes. I drop repeats at the source, where SDL already marks them. The key-down carries the repeat flag but the text-input event does not, so I remember whether the last key-down was a repeat and drop the text that follows it too.

A test in this file pushes a repeated 'c' key-down, its text, a repeated Return key-down, then a fresh 'c' key-down and text. It expects exactly one typed 'c'. Separately, Controls gets a nesting bound so a flood from elsewhere stays limited.